The split-screen test helper in the frame tests can only put two cameras side by side, left and right. We also want to check a vertically stacked split, with camera 0 on the lower half and camera 1 on the upper. Existing side-by-side tests must keep working unchanged, so viewport handling is covered in both directions.

Right now SplitScreen adds two cameras at (0, 0, 10) looking at the origin. It gives the first a viewport intake of {0.5, 1.0}, starts the second at {0.5, 0.0} with the same intake, and sets the second camera's mCameraIndex to 1. That layout is fixed. To test a stacked split, a test would have to redo all of that by hand. I'd rather give the helper a stacked flag that defaults to false, so current callers get exactly the old layout.

The two layouts are mirror images, so I pick the half size once: {1.0, 0.5} when stacked, {0.5, 1.0} otherwise. Both cameras get that intake. The second camera's position is one minus the half, which gives {0.5, 0} side by side and {0, 0.5} stacked. That puts camera 1 on the upper half, assuming viewport y grows upward, which I should confirm in the renderer. Calling the cameras "first" and "second" instead of "left" and "right" fits both layouts. Tests should render a red blob for camera 0 and a blue one for camera 1. They should then check each half's centre for its own colour with nothing leaking across, in both orientations.